A transparent element captures its background from the top-level window even when that window is not yet shown, or when the element lies outside the window. That paints a hidden window for nothing and can make Qt print warnings. In those cases it should capture nothing and stay quiet.

Today CaptureBackground maps the element's rectangle into the top-level widget and calls top->grab on that area. It does this whether or not the window is visible, and whether or not the area overlaps the window at all. For a window that has not been shown, this forces a paint pass that serves no purpose. For an area outside the window, the grab yields an empty or odd picture, which is then scaled to the element's size, and it may trigger Qt warnings. I will return early and clear Hintergrund to a null QImage when top is not visible or when top->rect() does not intersect the mapped area. I prefer this to clipping the area, because nothing outside the window is worth picturing, and the window captures again anyway once it shows its layout. I will update the comment to say so. The solid-colour path that comes before this stays as it is.

A test should use an unshown window and check that the image is null and that the window gets no paint events. After showing the window, the capture should repaint it and pick up the window colour at the element's size. With the element moved far outside the window, the capture should give a null image again. No Qt warning should be counted at any point.